The end-to-end test fixture can already prepare a packaging job, for example by setting the by-count option, but it cannot carry a run through to the transfer. Every test that wants to check real copying or moving would need to drive the naming requester, the destination folder chooser, the progress window and the closing message box by hand. That logic would be repeated and fragile across tests. The fixture should offer shared steps for these stages, so tests can start a run with a chosen naming pattern and destination, watch the transfer, and read the program's final messages.

Right now the fixture only has setup helpers such as UseCount, which walks the count spin with arrow keys and asserts on the displayed number. Nothing goes past the run button. I want three pieces. The first starts a run: it clicks RunButton, waits for the InputRequester titled "Bundelor", checks the prompt "Benennung der Paket-Verzeichnisse:" and the offered text "Paket #", optionally replaces that text, then handles the folder chooser showing "Speicher-Pfad der Pakete". The second finds the progress window. The third answers the next message box.

On the requester, the caret sits after the offered text. So to replace it I press Home with shift to select back to the start and then type. The edit should then read exactly the pattern. A null pattern keeps the default, and an empty destination cancels the chooser. That gives tests a way to reach the cancel path too. I wait for the control with id 1000 and then for idle before reading anything, because the requester may not be fully built when its window first shows up.

The progress window exists hidden before its first file. A plain visible-window search would miss it, so I enumerate by title with FindWindowExW and filter by the owning process id. The title can be any of four forms: copying or moving, each with or without the " (Abbruch läuft...)" suffix. ProgressWindow returns null before and after the transfer. Tests can then poll it to see the transfer start and end.

AnswerMessage waits for a box with a default timeout of 30000 ms. It reads the text, presses IDOK, confirms the box closes, and returns the text. It returns an empty string when no box came, so a test can assert on what was said, or on silence. I also need to declare these in the fixture header. I need a file helper too, for writing large patterned files and comparing bytes and folder trees, so that later tests can verify content rather than just names.